Fetched contact pictures reach the chat windows through the core for the plugin's whole lifetime, not just while it is loaded. After unload, late pictures can still reach chat windows. Pictures should be forwarded only between load and unload, and exactly once per arrival across reloads.

Today the constructor of CTessaryPlugin connects CAgentPictures::pictureArrived on m_pictures to CPictureSignal::pictureArrived on m_core.PictureSignal(). That has two problems. First, it looks up the core's picture signal object at construction, before OnLoad, when the core is probably not fully set up. Second, the connection is never undone. OnUnload drops the contact-list hookup and stops m_pictures, but any picture that still arrives afterwards is passed on to chat windows from a plugin that is no longer loaded.

I will make the connection in OnLoad, next to the rest of the pictures setup (the contact-added request and SetBaseUrl). In OnUnload I will disconnect every link from m_pictures to that receiver, before calling m_pictures.Stop(), so nothing Stop flushes out is forwarded. Adding Qt::UniqueConnection in the constructor would not help, because it cannot end forwarding on unload. Pairing the connect with the disconnect also means a reload cycle leaves exactly one connection, not two. A test should load the plugin, emit pictureArrived and expect one delivery. It should then unload, emit again and expect none. Finally it should reload and expect exactly one delivery again.